Reading a snapshot's tree name reports failure through an int passed by reference that the caller has to set up and check. That is easy to get wrong. The call should instead return one value that carries either the name, which may be absent, or the error. Callers, including the snapshot-file test, should then check it like other result-returning calls.

Today `ReadSnapshotTree` takes a path and an `int& error`. The test seeds the int with -1, compares the returned string with "/opt/my app", and then expects the error to be 0. The name and the failure travel separately, so a caller can read the string without checking the code. There is also no clear way to tell "no tree line" apart from "read failed". The loader header now includes "Result.h", so I will have the function return `TResult<std::optional<std::string>>`. The optional covers a file with no tree name, and the result covers read faults. I prefer this over keeping the out-parameter and adding an optional, because it matches the move elsewhere from sentinel values to optionals, such as `IndexOf`.

In this test I assert that the result holds a value before I dereference it. Then I compare the inner optional with "/opt/my app". Every other caller of `ReadSnapshotTree` needs the same update, and I still have to look through the project for them. A test where the tree line is missing would probably be worth adding. It should pin down an empty optional that is not treated as an error.